The benchmark times clicks for inserting elements, but it does not time a click of the "Seleccionar Objeto" tool. That tool is how users open elements, and its lookup has just been reworked to run one query per index. I want the benchmark to report the mean and worst time of that click in two cases: with the whole network in view, and zoomed in to a small fraction of the area.

Today the benchmark in BancoVentana times random clicks and then creates the BtnNodo tool to time node insertion. The selection tool, BtnNormal, is never measured. Its Actuar now makes one ElementoEn call with TPrioridadClic::Seleccion() and a tolerance of tamanoNodo. It used to chain separate searches for pump, each valve class, pipe, node, source and mark, and I want a number that shows what that path costs.

I create BtnNormal with the same TSinPreguntas and call its Clic on random view points drawn with the existing ux/uy generators. I keep a sum and a maximum, and print the mean and the worst time in microseconds along with the node size. Calling Clic, rather than ElementoEn directly, times what a user feels: the lookup plus the selection text, without editors. The view matters. With the full network, nearly every click hits a node. After ejes.Escalar about the centre by 10, which leaves about 1 % of the area, most clicks land on a pipe or on empty space, and those take different paths through the index queries. I then call gui.AjustarEjes() so the node-insertion timing that follows sees the same view it always did. I still need to check that a selection click leaves no state in gui that could change those later measurements.